Importing a UTF-16 vCard goes wrong when a property carries a CHARSET parameter on a plain value that is not quoted-printable, such as `N;CHARSET=SHIFT_JIS:山田;太郎`. The name comes out garbled instead of "山田 太郎". Such values should import correctly, because phones often export UTF-16 files tagged this way.

When the input is UTF-16, or the caller supplies an encoding, readVCard decodes the whole file with decodeText and converts it to UTF-8 before splitting it into properties. parseProperty does not know this happened. Whenever a valid CHARSET is present it decodes the raw bytes with that charset. So text that is already UTF-8 gets run through a Shift-JIS decoder and turns into mojibake. A CHARSET can only describe the original bytes where those bytes survived re-encoding. That is true for quoted-printable values, because decodeQuotedPrintable restores them from the escapes.

I'll have readVCard set a flag when it re-encodes and pass it to parseProperty. In that function the charset is honoured only when the value is quoted-printable or the file was not re-encoded. I could instead strip CHARSET from every line after decoding, but that would break the quoted-printable case, which still needs it. The test should feed a little-endian UTF-16 file with `N;CHARSET=SHIFT_JIS` on a plain value and expect LastName=山田 and FirstName=太郎.